The slide caption editor dialog's class name starts with a stray "T" that nothing else explains. Its neighbours, such as ExportVideoDialog, MusicDialog, BasicColorDialog and HelpViewer, use plain descriptive names. The same prefix also sits on the designer window, the about box, the slide preparation window, the effect image control and the picture loader. Drop the prefix from these names so the codebase follows one naming style and readers stop wondering what the "T" means. The dialog must look and behave exactly as before, in every language.

Today the caption editor is declared as a QDialog subclass named TSlideCaptionForm, with Q_OBJECT and a kHelpContext of 2003. Its constructor, SetCaptionLines, CaptionLines, SetCaptionFont, ShowFont, CaptionFontColor, SetBackColor, ShownBackColor, ChooseFont and ChooseBackColor are all defined under that qualified name. Two connect calls in the constructor point at &TSlideCaptionForm::ChooseFont and &TSlideCaptionForm::ChooseBackColor, and EditCaptionInDialog builds a TSlideCaptionForm on the stack. The dialog already calls setObjectName with "SlideCaptionForm", without the prefix. So the only thing carrying the "T" is the C++ type name.

The need is consistency, not a bug. Most classes in the namespace are named plainly, and a few carry a leading T for reasons that are unclear. I want one convention. The caption form is one of a group of such classes: TSlideshowDesignForm, TAboutForm, TSlidePrepForm, TFxImage and TLoadPictureModule get the same treatment at the same time, so no half-renamed state is left behind.

I could keep the old spelling alive with a using alias so existing call sites still compile. That would leave two names for one type, and the whole point is to have one. The rename is mechanical: the class declaration and constructor in the header, every out-of-line definition and member-pointer in this file, and the local in EditCaptionInDialog. Nothing about the dialog's layout, object names, accessible names or tooltips changes, because those are strings that already avoid the prefix.

The one place a type name leaks into runtime behaviour is Qt's meta-object system. moc regenerates from the new class name, so staticMetaObject's className changes, and qobject_cast against the new type still works. The manual-check driver that casts QApplication::activeModalWidget() to the editor must use the new type. More importantly, tr() looks up translations by class context, so the translation catalogues keyed on the old context probably need their context renamed. If they are not updated, every translated string in the caption editor would silently fall back to English. I need to check the .ts files and the build step that produces the compiled catalogues.

Other places have to follow. The designer window tests and panel tests use test::WhenModal with the caption form type. The access-key test constructs the caption form directly and also names the designer form, and the accessibility tests use test::WhenModal with the caption form type and name the about form. The translated-layout test builds both the designer and the caption form. The caption editor tests alias the type as Editor. The manual driver constructs the designer form and casts to the caption editor. The slide preparation header refers to the effect image control and the picture loader module. A grep for each old name across sources, tests and any string-based lookups such as object-name or class-name comparisons should come up empty afterwards.

No new behaviour needs a test. What I rely on is that the existing suites still compile and pass unchanged in substance. The translated-layout and access-key tests, which run through every language, are the ones most likely to notice a translation context I forgot to move, since they check that no text is cut off and that access keys don't clash. It would also be worth a quick check that a known non-English string in the caption editor still comes out translated under the new class context.